Today the mail folder loader only works when its owner is the main window. It includes the main window's header, calls its WorkerMessage slot by name and reads the window's message numbers. The loader should report through the shared worker base and stop knowing about the window. That way the mail work can be driven from outside the main window, and the workers no longer depend on the app layer.

Right now TMailWhatLoader stores a window_ pointer next to its parent. It posts the opened callback to that pointer with QMetaObject::invokeMethod. On failure it invokes "WorkerMessage" by string with TfrmMain::kMailFolderMessage, which pulls in app/Main.h. TMailSearcher couples to the window the same way. I am moving the message numbers into the worker base as kMailWorkMessage (1295) and kMailFolderMessage (1296). The base gets a reported signal and an OnParentThread helper. The loader then emits reported(kMailFolderMessage, 1) and routes opened through the parent's thread. With that, window_ can go, and so can the Main.h include.

I prefer a signal to keeping a QObject* plus a slot named by string. A signal is checked at compile time, and whoever connects it decides where the report goes. There is an ordering concern. OnParentThread has to queue after anything already reported, so opened must not overtake a message. The failure report still depends on !isInterruptionRequested(). The comment that the tree and the parent outlive the worker still needs a check against the new owner; probably a mail task now owns the workers. Whoever creates these workers must connect reported to its message handler. A test should check two things: an unreachable store yields exactly one reported(1296, 1), and a successful load calls opened on the parent's thread after the folders reach the tree.